Several screens read the server's time (milliseconds, sent as a number or as numeric text) with their own private copies of the same parsing. When the server sends a number too large for a 64-bit count, the direct cast is undefined behaviour and produces a garbage date. The server time should be read one consistent way everywhere. A value that cannot be held should be treated as no time, so the phone's clock takes over.

Right now the schedule screen and the order-date picker each define a local millisecondsOf. It returns the double cast straight to qint64, or the trimmed text parsed with toLongLong, and nothing otherwise. The order details screen has serverMilliseconds, which is similar but returns 0 and does not check ok. None of them guard the double. A value like 1e300 is outside qint64's range, so the cast is undefined. The shared numbers header already has integerOrZero with exactly that range check. I'll put one optional-returning reader, wholeNumberOf, beside it. It applies the same bounds and returns none when they fail. Reusing integerOrZero won't do, because its 0 can't be told apart from a real zero.

Each screen then drops its copy, includes the header and calls the new reader. The details screen keeps its ms > 0 guard by taking value_or(0). The picker's time-failure test becomes data-driven. It should pin down that a dropped reply, a number of 1e300 and non-numeric text like "soon" all make the calendar fall back to the phone's day.